When an application writes into a full send buffer and gets PTCP_EWOULDBLOCK, it is not reliably told once the buffer has room again. It should get exactly one write-enable notification when acknowledgements free space, not one per acknowledgement. Separately, a connection that sits idle longer than one retransmission timeout should restart its congestion window at four segments rather than bursting at its old, larger window. Both behaviours, and the send-side performance statistics (free buffer space, send window, bytes sent, bytes in flight), need regression tests.

There are two send-path behaviours I want pinned down in the PtcpSend fixture. The first is the blocked writer. With the send buffer limited to 3000 bytes through setOption(3, 3000), three 1000-byte packets fill it and a fourth send returns -1 with PTCP_EWOULDBLOCK and leaves writeBlocked() true. The wake-up is reported once the bytes still held fall below a threshold, here (3000 + 65535) / 2. That is far above the 3000 held, so the very first acknowledgement must clear writeBlocked() and fire writeEnable. The edge case is the second acknowledgement: the flag is already clear, so writeEnable must stay at 1. A wake-up on every acknowledgement would make the application's write loop spin.

After both acknowledgements I check the perf statistics: 2000 bytes of buffer free, a send window of 65535 and 3000 bytes sent in total. These probably need a look wherever the stats are filled in, so that they reflect state after acknowledgement processing and not some earlier snapshot.

The second behaviour is restart after idle. Six send/ack rounds grow cwnd to 11 × 1428. The comparison has to be strictly longer than one rto. An idle gap of exactly rto must leave cwnd alone, and rto + 1 must cut it to 4 × 1428. I test both sides of that bound because it is the easiest place to get wrong. Four segments is the restart value rather than the initial window or half of cwnd, and the test fixes that value. The inFlight statistic should read 10, which is what the send loop saw after sending the small packet. That does not tell me whether the figure is recorded in the send loop or recomputed when the stats are read, since both would give 10 here.